The conversion from HSL back to RGB is only reachable through the HSL modify raster function's header. Any other raster code that wants it must pull in the instruction and raster-function machinery, and the channel truncation it relies on sits among unrelated averaging helpers. The conversion should be a general colour utility that other raster code can use, with identical results.

Today `HslToRgb` is defined in this source file and declared in the function's header, which includes `raster/color.h` and `raster/hsl.h` only to support it. The function computes chroma, the intermediate x term and m in single precision. It picks the RGB sextant by comparing hue against 60, 120, 180, 240 and 300. Each channel goes through `TruncateToChannel`, which lives next to `Weigh` and `ResolveAverage`. I move the conversion into the raster HSL unit, probably `raster/hsl.h`, and include that from here. I move `TruncateToChannel` into `color.h` so both the conversion and `ResolveAverage` can reach it without depending on each other. The function header then drops those two includes.

The arithmetic must not change at all. That means the same `std::fmod` and `std::fabs` sequence, the same strict less-than boundaries, and the same saturation rule: anything not above 0 becomes 0, and 255 or more becomes 255. I also take out the inline constructor that calls `RegisterFunctionType`. I still need to check that registration for this type happens somewhere else. Tests should pin exact outputs at hue 0, 60, 359.9, lightness 0 and 1, and saturation 0, and check that alpha passes through unchanged.